The service-entry card ("Riepilogo servizi forniti") keeps its field names, labels, widths, warnings and layout in several places. These are the string names in the window description and the separate record layout. They can drift apart. The service entries should have one definition of their fields that the window, the totals and the tests all share. The file format must stay the same.

Today TfrmAllegaExcel::description points d.layout at Layouts::TVoceServizio(). It spells out each field by string name ("Data", "Ora", "Servizi", "Agente", "Importo") in d.line and in d.listedField. It also repeats labels, widths, warnings and the Amount kind inside d.fields. addToTotal reads "Importo" by string as well. The appointment and case cards already take their layout from a single-definition object through get().layout(). So I'll follow that pattern with a ServiceFields object, not add more strings to Layouts, and the work-entry card gets the same treatment through WorkFields.

The window then takes d.card = &f and refers to f.Data, f.Importo and so on. d.fields keeps only what is specific to this window: the Today and Now fills with the impData and impOra buttons. The tests that build service records have to construct them from ServiceFields::get().layout(). The layout test must still pin 117 bytes and 5 fields for services and 149 bytes and 5 fields for work entries. It also keeps the "Luogo" offset at 62 and the "TotOre" offset at 120, so the on-disk format cannot shift.